Setting an attribute on an indexed object stalls whenever a query is reading the same index. The writer has to let go of the interpreter lock and wait for the readers to finish, even for the common case of storing an int, float, string, bool or None. Under a read-heavy load, simple attribute writes end up paced by query length. Writes of such plain values should go through without waiting on busy readers. Later queries and later writers must still see the write, and lock ordering and rollback of failed writes must stay correct.

Today every core's `attr_maps` is a `PoisonRwLock` over the `AttrTable`, aliased as `AttrLock` in this header. `IndexableObject::set_attr` visits each core in turn. It tries `try_write()`. On failure, `writer_of` drops the interpreter lock and waits for the write lock. `update_index` then edits the table through the writer. So any reader holding the lock forces a full wait, and queries are the usual readers.

I want the busy case to be cheap when the update carries no obligations. For that, `attr_maps` becomes an `AttrLock` of its own, in a new engine/attr_lock.hpp. It keeps a log of deferred updates behind a leaf mutex. The log is applied before a writer is handed out. Because that type has to know `AttrTable`, `CoreLink` and `QueryMap`, those aliases and forward declarations move out of this header into that one. Only the guard aliases stay here.

Not every update can be deferred. A child core must first check `all_ids` for the id, and boxed values or the `Ind` kind may link nested objects the collector tracks. Names beginning with "_" are ignored by `update_index` anyway. So a new `plain_update` produces a log entry only for a top-level core, a public name, and unboxed, non-Ind old and new values. Anything else still waits for the writer. I prefer this to making all writes lazy, which would leave collector bookkeeping hanging in a log nobody owns.

To apply the log without a core or writer in hand, the table-editing half of `update_index` becomes a static `move_id(AttrTable&, owner, name, old, new, id)`. The entry carries a weak owner link. `update_index` keeps the child early return and then calls `move_id`, so both paths share one routine. The lock-order comment gains a rule: the log mutex is a leaf under `attr_maps` and may also be taken alone by a deferring writer.

Edge cases: a full log makes `defer` fail. The caller then releases the interpreter lock if it still holds it and calls `write_or_defer`, which may still log the update or return a writer. A first write has no old value. Rollback depends on the log being applied before the next writer, which the `set_attr` comment now states. Whether readers also see pending entries still needs a look in attr_lock.hpp.

Tests should pin down several things. A plain write under a held read lock returns without blocking, and a query taken afterwards finds the id under the new value. Writes of nested objects, to child cores, or under private names still wait. A full log still produces a correct result. A failed write rolled back on a core that logged it leaves the id under the old value.